When ALTER TABLE ADD COLUMN adds a column whose default is the write time (a `*_at` timestamp), the rows already in the table are left without a value. An INSERT would stamp that time. Existing rows should be filled as an INSERT fills them, the way UUID and computed defaults already are.

In add_column, after the column is added, the backfill runs only when the column is generated or has default_uuid4 or default_uuid5. Otherwise it returns 0 before any row is filled. A column that takes the write time gets its value from fill_column_defaults on INSERT through takes_write_time, but that case is missing from this early-return test, so older rows stay empty. I could add takes_write_time to the condition here. That helper sits in an anonymous namespace, though, and I would be copying fill_column_defaults' rules into a second place that would drift. So I'm exposing has_column_default next to fill_column_defaults, meaning "fill gives this column a value". add_column asks it, and any future default kind comes along automatically.

The fill already uses db.write_time_ms() for now. The replay skip stays as it is, so logged texts still win. A test should add a `*_at` column to a table that has rows and check that each row gets the write time. It should also check that a replay reproduces the same logged values and that the returned count matches the rows filled.